Listing and then extracting every entry of a large archive is slow. Each entry's local header is opened once when it is listed and again when it is extracted. Every folder is opened again from the base folder. Every timestamp asks the system for its time zone. Extraction of big archives should cost far less, with unchanged results.

Today `GetItem` and `ExtractItem` both start with `CloseCurrentEntry`. `ReadItem` opens the entry with `unzOpenCurrentFile2` to check its local header. So the usual list-then-extract pass opens each entry twice. Each entry's time goes through `DosTimeToFileTime`, which asks for the time zone every time. Folder entries call `ZipFolder::Open` from `m_baseDir` for every entry. I could re-read everything cheaply in another way, but the simplest fix is to keep state already paid for:
- An entry that `ReadItem` opened and nothing has read from stays open, marked by `m_entryFresh`. `CloseEntryUnlessFresh` closes anything else.
- The last DOS time and its conversion are cached. Archive entries mostly share a few times, so one slot is enough.
- A `ZipFolderChain` member remembers the folders already entered.

Edge cases: the fresh flag must be cleared once any bytes are read, or a half-read entry would be reused. A folder entry must still close the open entry before it creates directories. The folder chain has to be reset in `OpenWith`, `SetBaseDir` and `Close`, and the time cache in `OpenWith`. Tests should check several things:
- listing then extracting the same index gives the same files and times;
- extracting an index other than the one just listed still works;
- a folder is recreated after the base folder changes.